Each capacity method routine currently picks and passes its own side friction rule when it asks for node side capacity. That leaves room for a routine to use the wrong rule. Whether a method uses the tension factor, clamps the node or uses the tapered perimeter should be fixed in one place per method, so that adding or changing a method cannot misapply the rule.

Today nodeSideCapacity takes the increment friction table and a SideFrictionRule from its caller. It fills FNODE, FNODELIM, QSIDE and QSIDETZ for method S.IMETH, and it reads S.IMETH itself anyway. That makes the rule argument redundant with the method index, and the two can disagree. The methods are moving into a table by IMETH whose rows already carry sideRule: FHWA clamps the node and uses the tapered perimeter, USACE clamps the node, API uses the defaults, and the offshore methods share one rule. So the function should look the rule up through capacityMethod(S.IMETH).sideRule and take only the friction table.

Every caller has to drop its rule argument. Each caller must also set S.IMETH before the call, because the lookup depends on it. Lambda and the user method have no side rule and must never reach this function. A test should check that every table method gives the same QSIDE and FNODELIM as before, especially FHWA's tapered perimeter and the tension factor under ILOAD 1.